The simulated run loop and the GLib run loop each keep their own copy of the task queue: a vector sorted by due time and posting order, with its own cancel. They also disagree on what one pass is. The GLib loop runs only the work that was due and already posted when a pass began. The simulated loop keeps taking one due task at a time, so work posted during a pass runs straight away. The shared behaviour suite cannot ask either loop for "one pass", and its tests wait for fixed spans of time. I want both loops to share one queue with the same ordering and the same pass rules, and I want the simulated loop to run until a condition holds, moving virtual time forward only when nothing is due.

Today `SimRunLoop::post` inserts an `Entry` into a sorted vector with `upper_bound`, and `runOneDue` pops the front task when it is due. `runUntilIdle` alternates foreign tasks with `runOneDue`, so a task posted with zero delay from inside another task runs in the same drain. `GlibRunLoop::runDueTasks` instead records `nextSequence_` when the pass starts and skips anything posted after that, so the two loops order the same work differently within a pass. The driver's `runPass` for the simulated loop calls `runUntilIdle`, which is not one pass. That is the real mismatch, and the copied sorting and erase code is where it started.

I am moving the queue into a shared `TaskQueue` with `post`, `cancel`, `earliestDue`, `size` and `runPass(now)`. `runPass` should carry the GLib pass rules: run only work that was due and posted before the pass began, and take each task out just before it runs, so a cancel from an earlier task in the pass stops a later one. Due times become doubles. For GLib they stay whole microseconds and convert back to `int64_t` for `g_source_set_ready_time`. I could instead have made the simulated loop copy `runDueTasks`, but that would leave three copies of one rule. The GLib class also drops its hand-written destructor in favour of owning pointers for the context and the source. That part needs checking, because the `GlibPtr` header is new.

On the simulated side, `runForeignTasks` now reports whether it ran anything, and a new public `runPass` combines it with one queue pass. `runUntilIdle` repeats passes until neither does anything. `advance` keeps its jump-to-earliest-due loop, but reads it through `earliestDue`. I am adding `advanceUntil(done, maxSeconds)`. It runs passes while they do work, then jumps `now_` to the earliest due time. It stops when nothing is queued or the next due time is beyond the limit, so a condition that never becomes true cannot spin forever. `runUntil` now checks the real deadline on every turn and runs a pass before it blocks on the condition variable, so a steady stream of work cannot carry it past the deadline.

A clamp is needed for odd delays. `delaySeconds > 0 ? delaySeconds : 0` treats negative and NaN delays as zero, the same result `std::max(0.0, delaySeconds)` gave. The header needs the new declarations, and `Entry` and `nextSequence_` can be dropped.

In the behaviour suite, the simulated driver's `runUntil` tries `advanceUntil` with a large virtual limit, then falls back to real-time `runUntil` for work from other threads. The tests wait for the work they post rather than for a span of time, and `runPast` posts a marker to wait behind. The suite should pin down these rules. Same-time work runs in posting order. A negative delay means now. Posting never runs work at once. Nothing runs before its delay, counted from when it was posted. Work posted during a pass waits for the next pass on both loops, and a cancel made within a pass stops a later task in that pass.